The test checking that the shifted-translate kernel matches the map it was built from never uses a picture several strips of registers wide whose height is not a whole number of bands of rows. Bugs at strip or band boundaries in that shape can go unnoticed. Coverage for that case is wanted.

TranslateShiftedEqualsTheMapItWasBuiltFrom runs each level's TranslateShifted, when it has one, over a table of cases. Each case is run with a misalignment of 0 and 1 and checked against the map the shifts came from. The table holds small pictures, widths with and without a tail past the last 16 columns, and one wide 1600×24 case with flat row shifts and one steep column. Heights such as 40, 30, 24, 12 and 20 are probably all whole multiples of whatever band of rows the kernel works on. So the path for a partial final band of rows, combined with a picture several register strips wide, is likely never hit.

I will add one more case, 720 wide by 45 high, with moderate shift parameters (7, 0.05, 12). 45 is odd, so it cannot split into even bands, and 720 spans many strips. I will extend the comment above the table to describe it. The kernel itself should not need to change unless this case fails.